Every log line records the process's memory use, and to get it the process opens, reads and closes /proc/self/statm each time. That is three system calls per log line on a path that has to stay cheap. Reading the figure should cost less while still giving a fresh value on every call.

Right now processMemoryKiB opens /proc/self/statm with O_RDONLY | O_CLOEXEC, reads up to 127 bytes, closes it, and then parses the resident and shared page counts. It runs for every log line, so the open/close pair is most of its cost. The kernel builds this file's contents anew on every read from offset 0. That means one descriptor opened once can be reused, as long as each read starts at the beginning. I'll keep the descriptor in a function-local static, which gives thread-safe one-time initialisation, and use pread at offset 0. pread doesn't touch a shared file position, so concurrent log calls can't interfere with each other, which a read plus lseek could.

Edge cases: if the open fails, the static holds a negative value for good and we keep returning 0, which is the current failure behaviour, only now it is permanent. The descriptor is never closed, and O_CLOEXEC keeps it from leaking into child processes that exec. A fork without exec shares the descriptor, but /proc/self resolves at open time, so the child would read the parent's figures. That is probably acceptable here, but it's worth noting in the comment or checking. A test should call the function repeatedly and check it returns a nonzero value that tracks a large allocation.